The archive keeps every sweep's raw runs forever, so it only grows, and an operator cannot trim old runs without losing the histories, latest sweeps and noise built from them. The catalogue also has no cheap way to learn what changed. Every refresh rereads every machine, and a machine deleted outright cannot be told from one left untouched. Old runs should be droppable while every derived figure stays exactly the same. A pruned sweep should say when it was pruned and refuse export with a clear message. Readers should be able to ask which machines were written since a given point, and whether any were removed.

Today `SweepOf` returns a bare `SweepResult` and the machine id through out-parameters. It always reads the sweep's runs and never its stored levels. `LatestSweeps` walks every machine, and nothing records when a machine was last written. Each fixture in these store and server tests also repeats the same setup: a temp folder, a `TestDatabase` for the engine, a skip when the engine is unavailable, and teardown in the right order. The other fixtures now move onto a shared `OnEachEngine` base, so this one should too. It calls the base `SetUp` and opens the archive only when `Ready()` says there is a database.

The need is twofold. Runs are the bulk of the archive, but once a sweep's levels are computed, histories, placements and noise read only the levels. So runs can go as long as the levels stay. Separately, a catalogue cache needs a generation counter. Each machine's version is set to the generation of its last write and is indexed, so "changed since N" is a lookup rather than a scan. Whole-machine removals cannot show up in that set because the row is gone, so they get their own counter that moves instead.

I will pass the stored sweep as one `StoredSweep` carrying the result, the machine, `RunsPruned` and the archived levels, rather than adding more out-parameters to `SweepOf`. The existing delete test only needs to adapt to the new signature. The prune itself runs in bounded batches walking sweeps by id, each batch its own transaction, so uploads can interleave. A prune killed midway then leaves every sweep either whole or pruned. The schema moves to version 5 for the new column and index, and the migration from 4 still needs checking.

The edge cases come from reading the conditions exactly. Re-uploading a file that is already archived must not bump any version. A transfer bumps only the transferred machine. Deleting a sweep bumps its machine. A prune bumps every machine whose sweeps it touched. Deleting a machine bumps no listed machine but moves the removals count by one, and afterwards `CatalogueMachineOf` finds nothing for it. A pruned sweep still counts as complete, so `LatestSweeps` limited to changed machines returns one entry per changed machine. The prune cutoff is strictly "before": sweeps dated at the cutoff keep their runs.

The first test walks a table of steps: new sweep, duplicate upload, transfer, sweep delete, prune, machine delete. For each step it compares the generation and removals before and after. It checks that `ChangedMachines` names exactly the expected labels, that each changed machine's `Version` equals the new generation, and that the filtered latest list matches in size. At the end it checks the deleted machine is gone.

The second test uploads four sweeps and fingerprints the series points, latest levels and stored noise. It prunes before week 2 and expects 3 pruned and an identical fingerprint. A second prune with a later stamp must find 0. For each sweep it checks `RunsPruned` carries the first stamp only on old sweeps, that runs are empty exactly there, and that stored levels match `LevelsOf` in median and in interval presence. Export of a pruned sweep must fail mentioning "pruned on 2027-01-01", while the unpruned week 2 sweep exports its runs unchanged.